When the same hour's note fails more than once during a sync, the end-of-sync summary lists that hour once per failure. The warning's count of notes that could not be sent is inflated the same way. Each hour should appear at most once, with the first reason it failed, and the count should reflect distinct hours. As it is, the report is noisy and overstates how many notes were actually lost.

Right now `NotSent` formats "HourName: why" into a string and appends it to the `QStringList` `notSent_`. Nothing stops repeats. `Skipped()` names up to `kNamedAtMost` of these strings and then adds a "(N more notes not sent)" line. `ReportAtEnd` warns with `notSent_.size()` as the note count. So a repeated failure for one hour produces duplicate lines and a larger count.

Deduplicating the strings would not fix this, because the reason is baked into each string and two failures of one hour with different reasons would both survive. I will key on the hour itself. I'll change `notSent_` to a `std::map<Hour, QString>` and use `emplace`, which leaves an existing entry alone, so the first reason wins. `Hour` is a pair (it is used as `hour.first` and `hour.second`), so it should already have an ordering.

The map makes the output sorted by hour rather than by when each failure was recorded. That is probably nicer, but I should note it. `Skipped()` has to iterate the map with a counter to keep the `kNamedAtMost` cap, and the string is now formatted at report time. I also need `int` casts on `size()`, and `isEmpty()` becomes `empty()`. The member declaration changes too.

Tests should pin down several cases. Two `NotSent` calls for one hour with different reasons should give one line carrying the first reason and a count of 1. Hours recorded out of order should be listed sorted. With more than `kNamedAtMost` distinct hours, the overflow line should show the correct remainder.